The menu tests pick items with bare numbers, such as clicking item 3 of the start menu or item 2 of the options menu. Nothing in those calls says which entry is meant, and a test breaks quietly if a menu's order changes. The program's forms are also now reached directly and not through a pointer, and the speed panel test still uses the old access. Item choices in this test should be read by name, and the test should build and pass against the current program layout.

Form8Test opens the speed panel in Open() by clicking item 3 of form2 when the start menu is visible, then item 2 of form4. The round-timer test goes back the same way, clicking item 4 of form4 and item 1 of form2, then reads Runner, DeadPA and Label10 through h.program.form1->. The bare numbers only make sense if you already know each menu's order. The arrow access fails now that the program holds form1 as a member and not a pointer. The Form7 and hover tests are moving to named items like Form2::kOptionsItem, Form4::kBackItem and Form6::kPlayer1Item, and to h.program.form1. with a dot. I want this test to match them.

I'll swap each literal for its named item. Form2 item 3 is kOptionsItem, item 1 is kSinglePlayerItem. On Form4, item 4 is kBackItem, and the hover test confirms it returns to the start menu. Item 2 is what opens the speed panel, so I'll call it Form4::kSpeedItem, since form7 already uses kControlItem for item 1. I still need to check that kSpeedItem exists with value 2. Form8's own kSaveItem and kBackItem are already named and need no change. The same click sits in AValueTheBarCannotShowPutsItAtItsNearestEnd, so it gets the same name.

The test's behaviour must not change. Open() must still end with form8 visible. A saved speed must still reach both round timers at the next round. Clicking the Label10 spot must still lead back to the start menu. The bar must still clamp a speed of 30 to 20. The names only hold these numbers, so the existing assertions are enough, and no new test is needed.